Today the clipping view of the black and white point handles appears only while Alt is held during a drag. Users want a context-menu switch that keeps this view on for every drag. Without it, the view is hard to reach with a pen, or wherever Alt-dragging is awkward.

Right now both MoveTool and PressTool work out the clipping state as TonePointsClipping(handle, alt). The only way to reach the clipping preview is to hold Alt while pressing or dragging a point handle. The window record is gaining a clippingView byte, which the new context-menu entry switches. The simplest way to honour it is to pass alt || win->clippingView wherever alt goes in now. That way TonePointsClipping keeps its one meaning, "show clipping for this handle", and the press path and the move path cannot disagree. The alternative is to fake the Alt modifier in the incoming message, but that would leak into any other Alt-dependent behaviour in the tools.

If the switch changes in the middle of a drag, the move path picks it up on the next move, because it compares against win->clipping and redraws. A test should script a right-click and a menu choice to turn the switch on. It should then drag the black point handle without Alt and check that clipping is shown. Finally it should confirm that clipping clears on release, and that plain drags stay unchanged while the switch is off.